The chord score report gives per-set accuracy and confidence calibration, but nothing about which chord qualities the analysis says compared with how often the annotations use them. So over- or under-use of sus2, power chords, sevenths or no-chord stays hidden. The report should show, per set, each quality's said and annotated counts.

Today SetSummary carries counts, key and roman scores and a Reliability, and the report prints a summary, reliability, bars and speed. Nothing tallies chord qualities. The scoring side will give each FileScore a QualityCounts map from Harte quality to a pair of counts (said, annotated), with a += to add them up. So SetSummary needs a qualities member that add() accumulates, and a printQualities declaration beside printSummary and printReliability, called from main after printReliability. I count segments and rows rather than time, because the aim is to see which qualities get chosen at all. Time-weighted agreement is already covered by the reliability figures.

Per set, printQualities sorts the qualities by annotated count, highest first, and breaks ties on the said count. It skips genre rows, whose names start with a space, the way printReliability skips them today. I'm also changing printReliability so genres get their overall line but not the per-bin breakdown. The test should pin down that root, bass and spelling are ignored: "A#:maj7/5" and "Bb:maj7/3" both count as maj7, "G" counts as maj, "N" is counted, and a quality that is only said, such as "(1,5)", still gets a row.